When the Windows workstation is locked or the machine goes to sleep, the password manager leaves the open account logged in behind the lock screen. It should end the account session then, provided the user has the lock-logout setting enabled. Unsaved changes should not vanish silently: the next login should mention that they were discarded. This closes the gap where a walked-away machine keeps an account open until the idle timeout fires.

Today the main window's message hook in App::create reacts only to the end-of-session messages. WM_QUERYENDSESSION asks the session whether ending is allowed. The close path clears the guarded state, remembers the window bounds, saves config.ini and posts quit. Nothing listens for the workstation being locked, and nothing listens for a suspend. The account stays open until the idle guard logs it out.

Window messages don't report a lock by default, so I need to register the main window with WTSRegisterSessionNotification for this session. Then WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK arrives. WM_POWERBROADCAST with PBT_APMSUSPEND already reaches top-level windows, so I can handle both in the same branch. If settings_.lockLogout is on, I call session_.lockLogout(). Either way I set the result to TRUE and report the message as handled. When the window ends, I unregister alongside the other teardown, before the settings file is written.

I don't reuse the idle-logout path, because a lock has to act immediately. The session side handles the awkward cases. If an operation is busy, it marks the logout pending instead of tearing down mid-read or mid-save. If there is unsaved work, it records a discarded message for the next login. With nobody logged in, it does nothing.

The session work also adds a three-button prompt for the case where a file was changed by someone else. So MainPrompts needs a choose that brings the main window forward first, as warning and information already do, and then forwards to the prompts.

Tests should pin down three things. A lock while logged in ends the session. A lock during a busy operation is deferred. The setting being off leaves the session untouched.